Starting play from a position (including "init" or "newgame") empties the move text and move times, but the move log keeps the previous game's moves and gets no header of its own. The book counts that log, so a game begun from a position can inherit a stale move count. A new game, by contrast, gets a fresh log headed by the date and the player's colour. Starting from a position should likewise leave a log holding only those two header entries, and then its own moves.

Today StartNewGame clears m_partidaTexto and m_moveTimes, then clears m_moveLog and appends a dated HeaderTag entry and a "0" or "1" HeaderTag entry that depends on m_playBlack. StartFromPosition clears only m_partidaTexto and m_moveTimes. It never touches m_moveLog, so entries from whatever came before survive into the new game. That is the cause.

I will gather the whole reset into one private StartRecords: clear the text, the times and the log, then append the date header and the colour header. StartFromPosition calls it at the point where it now clears the text and times, and StartNewGame's own copy of the work goes away. Putting the reset in one place stops the two paths drifting apart again; patching only the log clearing into StartFromPosition would leave two copies of the header logic. I still need to check that StartNewGame reaches StartRecords through its SetPosition call, or through another path, so that a new game keeps its headers. I also need to check that the colour header reads m_playBlack after the colour is settled. The header comment on StartFromPosition should say that the log holds only its header entries.

Tests that build their board through StartFromPosition now see two extra log entries ahead of the moves. In the announcement tests the log size goes from 1 to 3 and from 2 to 4, and the move indices shift from 0 and 1 to 2 and 3. The games test should pin down four things after starting from a position: the move times are empty, the log has exactly two entries, the first is a HeaderTag, and the second is the HeaderTag "1" when the player has White.